When a form restores its saved position and size, it accepts whatever width and height were stored. That includes sizes too small to hold the form's controls, such as a dialog whose layout later grew, or stale values. The window then comes up cramped, with controls clipped. In the non-placement path a window that hangs partly off the screen edge is also left there. Restored forms should never open smaller than their contents need. They should fall back to a sensible default size instead, and a window not wholly on the screen should be brought back onto it.

Today TFormPosSaver::RestoreBounds takes the stored bounds, resets them to the defaults only when the corner is off-screen, and then checks whether they fit. The fit test depends on fUsePlacement. With placement, the right and bottom edges must be within the screen. Without placement, the check only asks that the corner lies on the screen and that the width and height are each no larger than the screen. So a form at left 1800 on a narrower screen passes and stays partly off it. Nothing compares the stored size against what the form's controls need.

I'll compute a least size for the form. It starts from its own minimumSize(). If it has a layout, I expand that by minimumSizeHint(). If it places its children by hand, I expand it by the extent of childrenRect(), taking the right and bottom edges plus one. If either stored dimension falls short, I don't just grow that one dimension. I replace both with the default size, or the form's current size when no default is set, and clamp each to the least. A half-correct saved size is likely stale, and the default reads better than a stretched sliver. Only after that do I run a single fit test for both modes: the whole rectangle must lie on the screen, or it is clipped and centred as before.

Tests should store a tiny size on a form with a layout and expect the default 300×200 with placement. With defaults set to zero, the form's least size is expected. Without placement, the form's current size should be kept. A width that is fine with a height too low should still get the form's size. The partly off-screen case at left 1800 should now centre. A form that sizes itself after placement is handled by a separate window_placement helper, which callers still need to invoke.